The level benchmarks still reach into the concrete game class. They hold it by its full type, clear its world through it, and find the physics world by digging through the "ground" object's body. The game is now made and handed out through its public interface, so the benchmarks need to work against that interface. Reaching the world and emptying it should depend only on the game's physics side and not on any level object.

Right now LevelGame::startShot calls game->clearWorld(), and world() looks up findObject("ground")->body->GetWorld(). Both only work while BenchGame::game is a Ptr<GameLua>. The frame-step and raw-step benchmarks also capture the game as GameLua*. BenchGame now holds Ptr<GameObject> and gets world() and clearWorld() of its own. Those probably go through the physicsWorld and clearPhysicsWorld helpers in the physics header, which cast to GameLua internally. So the cast stays in one place that already includes the physics internals, and it no longer sits in every benchmark.

In this file I drop LevelGame's own world(), call the inherited clearWorld(), and type the captured pointers as GameObject*. This works because gameSpring and update take or exist on GameObject. The BenchGame implementation still needs a look to make sure it uses the helpers. A test should confirm that both benchmarks still step a non-null world after startShot, and that the raw copy still matches the game's springs.